Today the firmware flasher accepts any valid firmware file for whatever device is connected. A dash image can therefore be sent to the PDM, and a PDM image to the dash. Such a file should be refused with a clear message before anything is sent. Callers also have no way to tell whether a flash request actually started, and they need to know.

Right now flashFirmware checks the file name against the firmware grammar, whether the file exists and can be read, and whether it is longer than the header for the geometry picked from deviceId. It never compares the file's kind with the device. It also returns void, so Vesko and the UI cannot tell a refusal apart from a queued request. The file name already carries the kind: "pdmFirmware_" means PDM and "firmware_" means dash. I'll add a static isForDevice that maps Device_Ostrel/OstrelBoot to PDM files and Device_Vesko7/Vesko7Boot to everything else. It accepts any name while no device is known, because the link settles the question once a device answers. I'll run this check after the file opens and before it is read, and report a new WrongDeviceText. Checking the name is cheaper than inspecting the image bytes, and the name is what the user picked.

flashFirmware will return true only when the image is loaded and the link status is veskoOnline or veskoBootOnline. Every refusal returns false, and so does the branch where a flash is already active. Vesko::flashFirmware has to pass this result through. Tests need to cover both mismatch directions, confirming that each gives WrongDeviceText, loads no image and leaves the timer stopped. The existing tests must also name their PDM files "pdmFirmware" so they keep passing.